Renaming or deleting a user preset relies on two separate guards: "is this an entry of the user list?" and "does its file lie directly in the Presets folder?". For a preset outside the list, the source lookup still returns a file derived from its name. Only real user-list entries should have a file, so that nothing else can cause a preset file to be replaced or removed.

Today `userPresetSource` returns the recorded file for an entry of the user list. For anything else, such as a factory preset or a copy, it falls back to `userPresetFile(preset.name)`. Because that fallback exists, `renameUserPreset` and `deleteUserPreset` need a local `listedUserPreset` helper that checks `isUser`, `findByKey` and pointer identity against `library.userPresets`. `renameUserPreset` also checks `isInPresetsFolder` before deleting the old file. That gives three ideas of "which file" that have to stay in agreement.

I will make `userPresetSource` the single gate. It returns `juce::File()` for any preset that is not a listed entry. Since a listed source is always a file directly in the Presets folder, `isInPresetsFolder` becomes redundant and goes, along with the helper and its private `userKey`. The favourite keys switch to `presetKey`. The rename logic stays as it is: it refuses a target that is another preset's file, and it skips the delete when a change of letter case only rewrote the same file in place. `deleteUserPreset` needs the same treatment, and other callers of the removed function still need a look.

Tests should pin down the following:
- A factory preset and a copy of a listed preset are both refused.
- A hand-edited file whose stored name differs is still removed after a rename.
- Favourites follow the rename.